When the programs are installed under a prefix, their executables live in <prefix>/lib/vortan/ and their data in <prefix>/share/vortan/. Today the program folder is taken to be the executable's folder, so an installed program looks for its data in the wrong place. Data should be found in both the installed and the source-tree layouts, and programs should still be able to launch each other.

Right now find_program_folder sets app_path to VORTAN_PROGRAM_DIR when that is set, and otherwise to the executable's folder, '/'-terminated. ap_dir then builds every data path from app_path. That works when the data sits beside the binaries, but an installed layout splits them: executables go in <prefix>/lib/vortan/ and data in <prefix>/share/vortan/. In that layout app_path points at lib and no data is found. My plan is a third fallback. When there is no override and no data beside the executable, and the executable sits in <prefix>/lib/vortan/, app_path becomes <prefix>/share/vortan/. I keep the environment variable first and the executable folder second so that development runs behave exactly as they do today.

Once app_path can point at share, it can no longer serve as the place to find sibling executables, and the programs start each other from there. So I am adding exe_dir(file, path), which always builds the path from the running executable's folder. Every call site that starts another program probably builds its path with ap_dir and needs to switch to exe_dir. The batch runner calls find_program_folder itself and needs checking too. I still have to decide how to test for "no data beside it", most likely by probing for a known data file. Tests should cover three cases: the override wins, the source-tree layout resolves to the executable's folder, and an installed layout resolves to share/vortan/ while exe_dir still points into lib/vortan/.